The "Kasa Defteri" (cash book) report screen only looks like a report. "Görüntüle" produces a fixed placeholder page. The conditions page does not affect it: the cash box list is empty and the date fields start blank. The design list offers nothing to choose. Users need the screen to produce the real cash book from the book's cash movements, filtered by the chosen cash box and date range. It should offer a detailed design and a day-totals-only design, and open with this month's dates filled in. The prepared report should also be savable as PDF, PNG or Excel.

Today btViewClick builds a KasaDefteriReport from nothing but the current date and time, hands it to frxPreview and switches to the design tab. The screen never reads cbKasaKodu, edTarih1 or edTarih2, and grdTasarim has no rows, so the user's choices have no effect. The header comment says this outright: the conditions do not reach the placeholder. The missing piece is a real query over the cash movements with the conditions applied. LedgerReports is becoming that shared source. It knows the kasa/banka/cari card and movement tables, lists cards by HesapTuru, and builds a table for a report key given a Kosullar. I will build a TableReport from LedgerReports::tablo(u"kasa-defteri", k) rather than teach the placeholder class to query. That way the cash book stays consistent with the other ledger reports and gets TableReport's xlsx writer for free.

The screen needs setup in the constructor. grdTasarim gets two rows from designNames(), "Günlük ayrıntı" and "Dönem özeti (günlere göre)", with single-row selection and row 0 current. cbKasaKodu starts with "(Hepsi)" carrying an empty string as data, followed by each Kasa card's code. An empty kod then means "all", and a real code filters. The card listing reads the database, so it goes inside guarded() so a failure shows a message instead of taking the screen down. The dates come from Kosullar::buAy(), the first of the month to today, matching how the other reports start.

In btViewClick I start from buAy() and overwrite the fields. An empty edTarih1 should leave the start open, so I use 1900-01-01. An empty edTarih2 falls back to today. If from is after to, I show an error and prepare nothing, leaving any earlier report in place. gunlukOzet is true when the second design row is current. Building the table and setting the preview also go inside guarded(), since the query can fail.

For saving, I add three header buttons, PDF, PNG and Excel, created in a small loop so their text and object names stay paired. They share one lambda. It refuses with nothingToPrintText() when nothing is prepared, otherwise asks for a path with a "kasa-defteri.<suffix>" default, then calls saveTo. saveTo dispatches on the lower-cased suffix: pdf goes to ReportRenderer::writePdf, xlsx goes to TableReport::writeXlsx guarded by hasXlsx() before the downcast, and anything else goes to writeImages at 150 dpi. It reports the renderer's error text, or "Dosya yazılamadı:" with the path if there is none. saveTo is public and returns bool so tests can call it without a dialog.

The header has to change with this. m_report and preparedReport() become the base Report type instead of KasaDefteriReport, the forward declaration changes, the three button pointers are added, and the class comment describes the designs and saving. Callers of preparedReport() that relied on the concrete type probably need a look. printTo should already work through the base type.

Tests need a temporary database with kasa rows and a cleanup step that empties kashrk and kasislem and zeroes balances. The screen test should pin the two design names with row 0 current, "(Hepsi)" first with "TL" following, this month's dates, the button texts, and no error messages. The date test can no longer assume empty fields: Ctrl+Del has to empty them first. Beyond that, I want to post a collection and check that it appears in the view. I also want to check that a reversed range is refused, that the day-totals design differs from the detailed one, and that saving each format writes a file.